Today, rewriting a compound file with replaced streams builds the whole new file as one byte array in memory, so a workbook of hundreds of megabytes needs that much again just to save it. The rewrite should be able to hand the new file to a sink in order, without ever holding all of it at once. Every check that can refuse the rewrite should still happen before any byte goes out. A failing sink should stop the write and report that it failed. The streamed bytes must be identical to what the one-shot rewrite produces.

At present CompoundFileWriter::rewrite takes the original file, the parsed directory and a list of replacements, and fills a QByteArray with the finished file or gives a reason for refusing. That output is a full copy on top of the original and the new stream contents. I want a two-step form on the same class. plan() makes every check that can refuse. write(ByteSink&) then emits the file, and it should fail only when the sink does. size() reports the planned length up front. Planning first keeps refusals out of the middle of a partial output, which a single streaming call would not manage.

Internally I will describe the new file as slots: the header, then one slot per sector. Each slot points at bytes held elsewhere, either in the original file or in a replacement's content, and is padded with zeros. Only the sectors whose fields change, such as FAT entries and directory fields, get a private copy. This is why the file and parsed objects must outlive the writer. When writing, pieces that follow each other in memory are merged into one Write call, and so are runs of zeros. Without that merging a large stream would cost one sink call per 512-byte sector.

The test should pin three things down. First, the streamed output equals rewrite()'s output exactly, and size() matches its length. I will use a big stream and a small one, both replaced and grown, so that regular and mini sectors are both involved. Second, the number of sink calls stays well below one per sector; I will check for fewer than one call per eight sectors. Third, a sink that runs out of room returns false, and whatever it took so far is a prefix of the real file. I will try room of zero bytes, 511 bytes, half the file, and one byte short of the whole.